The background-editing tab and the display-editing tab each carry their own copies of the same page-building code: the caption and naming helpers, the coloured buttons and the four extra colour buttons that get hidden at set-up, the pair of preview groups with their scroll bars, and the routine that shows a picture at board size and enlarged. Any fix has to be made twice and the copies already differ in small ways. Please give both tabs one shared version, with the same object names, layout and behaviour as now, so later changes land in one place.

The background tab defines an anonymous-namespace label helper with an 80-pixel default width and a named helper that sets the object and accessible names. It also has a member colourButton that builds a coloured panel holding a flat button. The display tab has the same helpers, except that its label defaults to 90. Both tabs build the four blue, magenta, cyan and white buttons in a loop 34 pixels apart, store them in m_hiddenColours and hide each button and its panel in setUp. Both keep six raw pointers for the two group boxes, two image views and two scroll bars. Both build a temporary PreviewGroups from those pointers whenever they need place(), and both have a showPicture that sets the board image and a copy scaled to ScaledWidth by ScaledHeight, which is 512 by 96.

The cause is copy-and-paste between the tabs. PreviewGroups already groups the six preview widgets but is only used as a throwaway argument to place(). I will move the helpers into one shared place for page controls: label, named, colourButton taking the parent explicitly, a helper that makes the four extra colour buttons from a name prefix and a starting position, and one that hides them with their panels. Each tab pulls these in with using-declarations, so the call sites barely change. The display tab's one label call that relied on the 90 default now passes 90 explicitly, so the shared default is probably 80. That keeps the background tab's layout as it is.

I will keep a PreviewGroups as a member, m_preview, and drop the six pointers and the QGroupBox and QScrollBar forward declarations from the headers, and the ImageView one from the background tab's header. PreviewGroups gains a show(picture) that does what showPicture did, so each tab's showPicture and its ScaledWidth and ScaledHeight constants go. The scaled size then lives only with PreviewGroups, and its ScaledW and ScaledH must stay 512 by 96. I also considered a subclass or a whole preview widget, but that would move the groups out of the tab's child tree and risk changing object names and geometry. A plain aggregate of pointers keeps everything parented where it is now.

The background tab's two scroll handlers are identical apart from the axis. After copying the scroll value into its spin box, each reads the selected row, takes the controls, writes workElement into that row and redraws. I will put that shared part into moveSelected, which reads selectedRow once instead of twice, returns early when no row is selected, and otherwise does the same steps. In lstElementClick the signal blockers now guard m_preview.horizontal and m_preview.vertical, so setting the scroll values still does not trigger a move.

Some details need care. m_preview has to be assigned before place(1266) in buildControls. setUp now compares width() with m_preview.scaledGroup->width(), which is the same group as before. The extra colour buttons must keep the names btnBackClr4 to btnBackClr7 and btnDispClr4 to btnDispClr7, at the same x offsets, because object names are what tests and accessibility find them by. The display tab needs the same member conversion. I will also tidy the duplicated grab-and-save warning in the screenshot code while I am there.

A test should check that both tabs still expose the old object and accessible names. It should check that the four extra colour buttons and their panels are hidden after setUp, and that after a redraw the enlarged preview holds a 512 by 96 image while the board view holds the full-size picture. Moving either scroll bar with a row selected should update that element's X or Y and redraw it. With no row selected, only the spin box should change.